The listing signer's pause after each listing is a fixed wait with no way to observe or control it, so tests that check how PIN-save requests share listings have to sleep in real time. Tests need to be able to hold a pause open and end it themselves, while the signer's shutdown still cuts a pause short. Also, when the underlying signer throws during a direct certificate listing, the PIN store is never told that the listing it was warned about failed. It should hear that.

Today `listOnRequest` reacquires the lock after a listing and calls `wake_.wait_for` for `pause_`, with a predicate that only looks at `stopping_`. The pause is the clock's and nothing else. A test can shorten it but cannot see when it starts, hold it, or release it. So any check that requests made during a pause are served by a single listing after it ends up depending on timing. I want the pause to be a callable that is given its length and a `std::stop_token`. The default `sleep` waits on a private mutex and a `condition_variable_any` until the length runs out or a stop is requested. Tests can then pass one that records each length and blocks until the test lets it go.

Because an injected pause cannot watch `stopping_`, the destructor needs its own way to interrupt it. A `std::stop_source` does that: the destructor requests a stop after setting `stopping_` and before notifying and joining. The pause should run without `mutex_` held, because a test's pause that blocks under the signer's lock would stall `requestListing`. The lock is taken again only afterwards, so that the loop's checks of `wanted_` and `stopping_` still happen under it. Pauses of other lengths keep passing through as the length argument, which keeps the `pauseLength` parameter meaningful.

In `listCertificates`, `PinStore::beginListing` is called before the signer runs. If the signer throws, `recordListingOf` never runs, and the store probably stays waiting on a listing that will never report. I'll catch the exception, call `PinStore::recordNoListing`, and rethrow. The header comment needs to say so. Tests should check that a throwing listing leaves the store told, that requests during a held pause produce exactly one further listing, and that destroying the signer mid-pause returns promptly.